Received frames are read in several different ways today. The protocol layer has free functions that return optionals for each field, the stats code has its own frame reader class, and the probe program indexes raw bytes with literal offsets and codes. Every handler has to repeat its own length checks, and the approaches can drift apart, so a short or hostile frame may be treated differently depending on which code path sees it. I want one bounds-checked way to read received frames that both the library and the probe program use. Handlers should be able to read a whole record and check it once.

In this header, each field read is a free function: be8, be16 and be32 take a pointer, a length and an offset, and return nullopt when the field does not lie wholly inside the frame. Callers have to unwrap every field separately. At least one caller dereferences the result without checking it: the upload reassembly dereferences be32 on the reassembly buffer. The stats byte-order header has its own FrameReader class. It does the same bounds check, but reading past the end returns 0 and sets a sticky failure flag. That lets a handler read several fields and test ok() once. The probe program checks `len < 18` and reads f[12], f[14] and so on by hand.

I'm moving the sticky-flag reader into qx::proto here and dropping the optional functions. The reader pattern is the better of the two: one exit path per record, and no way to get at a value without a check happening. I'm not going the other way and keeping the optionals. That would make each multi-field handler a chain of unwraps, and it would leave the stats class as a second implementation. The stats copy called its span check covers(). I'm renaming it has() and documenting it as the whole-record bounds check. The reader also gains be64, which the optional functions never had.

Edge cases. A null data pointer must give length 0, so every read fails instead of dereferencing. The span test must be written as `offset <= length_ && count <= length_ - offset`, so a huge offset or count cannot wrap around. Once ok_ is false it stays false, even if later reads succeed.

Other code has to change with this. The stats header loses its class, and the report dispatcher switches to proto::FrameReader and the shared constants from codes.h. Call sites of the old be16 and be32 move over, including the upload reassembly. The probe replaces its literal offsets with the reader. Tests should cover:
- reads at the exact end boundary succeed;
- reads one byte past the end, and reads at offsets near SIZE_MAX, fail without overflow;
- a null frame with a nonzero length fails;
- ok() stays false after a later good read;
- be64 assembles its bytes in big-endian order.